There is no way to press RESTORE on the emulated C64. It is not on the keyboard matrix, so the host keyboard cannot send it, and neither can the headless runner's --type text. That means RUN/STOP+RESTORE and any program that relies on an NMI from RESTORE cannot be used. RESTORE should be reachable from the host's Page Down key and from --type, as {RESTORE} alone or inside a chord such as {RUNSTOP+RESTORE}.

ApplySpecialKey handles special keys by offsetting the code with kSpecialKeyOffset and looking it up in a table. That table maps onto matrix keys, and RESTORE is not a matrix key: on the machine it drives the NMI line directly. The input layer has no entry point for it either. So I am adding an input function that only latches a pulse into core::C64.input.restorePressed. The accurate machine takes that pulse at its next instruction boundary, and the classic machine ignores it. Page Down (freeglut code 105) becomes the host key for it. I add kPageDown, which needs the constant line split. ApplySpecialKey sends the pulse on the press only and returns early, before the table lookup. A release of the key is still handled and returns nothing to press or release, because a pulse has nothing to let go of.

For --type, the chord parser treats a part named RESTORE, in any case, as a flag on the step and not as a matrix key. TypeStep then sends the pulse right after it submits the key-down, so in {RUNSTOP+RESTORE} RUN/STOP is already held when the pulse arrives. RESTORE has to be added to the list of names in the error message. The test that expects "unknown key name" needs a different bad name. New cases should check that {RUNSTOP+RESTORE} and {restore 5} produce steps with restore set and the right keys and frame counts.